The two DetectorReplay tests each build the same three streets in a row (A, B and C along y = 0) and the same eastward 5 m/s route, converting it fix by fix into GPS points. The copies are identical, so any change to the scenario has to be made twice and the two can quietly drift apart. I want one shared description of the street layout and of the recorded fixes, used by both tests. The assertions and the cases they cover should stay exactly as they are. The goal is easier upkeep, not a change in behaviour.

At present, ShortChangesJoinThePreviousStretch and EachSegmentHoldsTheFixesOfItsTimesInOrderOfRecording both spell out the same ways vector. It holds three test::eastWestWay calls for "A Street" 0–150, "B Street" 150–160 and "C Street" 160–460. Both tests also run the same loop over test::eastwardRoute(0, 0, 92, 5.0), copying each point's latitude, longitude and timestamp into a GPSPoint. The first test keeps a comment about the timings (30 s, 2 s, 60 s at 5 m/s); the second has no such comment.

The cause is plain copy-paste. I will pull both pieces into small file-local helpers inside an anonymous namespace, placed just before the replay tests. One returns the streets and the other returns the fixes. The timing comment moves onto the street helper, so it now documents the scenario for both tests instead of only one. A shared gtest fixture is the other option, since the file already has DetectorTest. These replay tests are plain TEST cases with no setup state, though, and free functions returning values are simpler and don't force TEST_F onto them.

In the second test I also rewrite the loop over cases. The current form iterates a braced initializer list of pointers with auto. I'll make it an explicit array of pointers to const GPSPoint vectors, with the element type spelled out, which reads more clearly. The streets are then passed as replay(streetsInARow(), *points) rather than held in a local. This builds the ways again for each case, which is cheap for three ways. It relies on replay accepting a temporary, probably by const reference, and I need to confirm that before dropping the local. The first test stores both results in const locals, which also needs replay to take const-compatible parameters.

The edge cases in the second test still work on copies of the fixes. The repeated second sets index 40's timestamp to index 39's. The out-of-order variant moves a late fix early, and noTime sets index 60's timestamp to NaN. All of these mutate non-const copies of inOrder, so inOrder itself can become const. The route keeps 92 steps, so those indices stay in range.

No production code changes. The tests should pin down the same behaviour as before: B Street never appears as a segment, replay returns at least two segments, and each segment holds the fixes from its time range in recording order for every case. This restructuring needs no new test. The check is that both tests still compile and pass unchanged.